The command-line print tool can report success when nothing usable was printed. If no font is installed, it still writes a PDF of blank pages, and that can crash the tool. With the Qt engine, a full disk goes unnoticed and the tool exits 0. When the input is empty, an older PDF left at the output path looks like the result of this run. I want each of these cases to end as a plain failure, or as "0" with no stale file, and with no partial PDF left behind. Anyone scripting the tool needs its exit code and output file to be trustworthy.

Today the test helper `tessaryPrint` runs the tool with the system environment, minus `QT_QPA_PLATFORM`. So it cannot simulate a machine with no fonts. The empty-input test only checks for exit 0 and "0\n". The failure table covers /dev/full only for the default engine. In the PdfWriter path, an invalid `Latin1Font` just returns "as on a QPrinter", so pages are produced without text. QtPrinterGraphics trusts `printerState()`, and Qt's PDF engine probably never reports write errors there.

On the product side, a font Qt hands out when nothing is installed should count as invalid. Checking `QFontInfo(font).family()` before building the raw font avoids asking that broken font its name. Both engines then set `m_failed` when the font is invalid. For the Qt engine, I probe-write "%PDF-" before `begin()`. After `end()` I read the last 16 bytes of a regular file and look for "%%EOF". A device like /dev/full only gets the probe. The probe could be skipped, but then a full device would slip through, since the read-back can't check a device. In `main`, a failure or empty input removes the output only if it is a plain file and not a symlink. For empty input it also requires that the output is not the input. The error message gains a reason but still contains "printing to … failed".

In the tests, I give the helper an optional fontconfig file that it sets as `FONTCONFIG_FILE` in the child's environment. An empty default leaves the environment untouched, so existing calls keep working. A config with an empty `<fontconfig>` element gives a font-less system without touching the host.

The tests should pin down several outcomes. With no fonts, both engines exit 1, print an error containing "failed", and leave no output file. The /dev/full row with `--engine qt` must fail with "printing to /dev/full failed". For empty input, a pre-existing "%PDF-old" file at the output path must be gone afterwards while the tool still prints "0". I keep the `contains` check loose because the message's tail may change.